Every run of the command-line tool pays to load GDAL and PROJ at startup, even when it converts nothing and places nothing. The cost is some 25 MB and 60 ms. Loading of PROJ should be deferred until placement is actually asked for. Runs that place nothing must keep working without it.

Today the buffer-writing path calls gis::PlacerFor directly to get a placer from the model's placement, the model's own location and the place request. The info path does the same. That direct call is what ties the tool binary to the PROJ-linked placement code. I am moving PlacerFor into a separately loaded module. Both call sites then go through a wrapper with the same signature. It returns a null placer without loading anything when the request has no origin and no CRS, and there is no KML placement and no own location. So the existing "nothing places the model" diagnostic still fires when placer is null and failed is false.

I considered lazy symbol binding, but dlopen with an exported entry point is explicit. Placer's methods must become virtual so the tool can call them without linking PROJ.

When the module fails to load, the wrapper sets failed and reports a placement diagnostic. The caller then skips the "nothing places" message. A test should cover three cases: a missing module yields failed with a diagnostic, an empty request yields no load and no failure, and a real --origin still places.